Our OMX_VIDEO_PARAM_STATICPARAMS and OMX_VIDEO_PARAM_DYNAMICPARAMS records do not follow the layout that clients built against the platform headers use. Clients expect the H.264 codec parameters to sit inside a codec-specific member of videoStaticParams and videoDynamicParams. Ours hold the H.264 record directly, so client code written for the platform does not compile against our headers, or reads the wrong fields. The dynamic-parameters config is also too lenient: it accepts oversized records and settings the codec handles on its own terms. I want the records laid out as the platform defines them and every one of those inputs refused. The H.264 encoder tests should exercise this.

Today the encoder test reads the codec's settings straight off the OMX records. For example, it reaches rate control as oDynamic.videoDynamicParams.rateControlParams and the slice offsets as videoStaticParams.sliceCodingParams. On the component side, OnGetConfig copies DynamicView into videnc2DynamicParams and separately copies oState.oRateControl into rateControlParams. So the H.264 record is the whole payload, and we fill it piece by piece. The platform layout wraps the H.264 parameters one level deeper, as h264EncStaticParams and h264EncDynamicParams. The test helpers SetLimits and the slice-offset lookup both need that extra step once the headers follow the platform. The expected-values vector also changes: the rate-control preset constant becomes IVIDEO_STORAGE, where the test now uses OMX_Video_RC_Storage.

I prefer writing whole IH264ENC records over keeping the piecemeal copy. StaticView and DynamicView probably return the full codec record, so the component assigns it in one step. That way the codec and the client see the same bytes, and nothing like the rate-control block can be forgotten. For the refusals, I change the test's mutators to take IH264ENC_DynamicParams& instead of the OMX wrapper. Each lambda stays short, and the caller passes oBad.videoDynamicParams.h264EncDynamicParams, so every case mutates the same record the component checks.

On validation, ReadStateFor currently refuses only an nSize below the expected size, a major version other than 1, and a wrong port. I am moving it onto a shared CheckStructHead that also takes the index. That should let a record declaring more bytes than the structure be refused for this index. The test pins this with a copy whose nSize is 4 larger, and it expects OMX_ErrorBadParameter. Inside the payload, the inner videnc2DynamicParams.size also has to match the H.264 record. A client filling in only the base IVIDENC2_DynamicParams would otherwise be read as if it carried all the extensions. That case goes into the refusal list by setting size to sizeof(IVIDENC2_DynamicParams).

The new layout puts more fields in reach than before, and some of them the codec runs its own way. These include a forced frame type in forceFrame, a user-defined inter-coding preset that hands motion search to the caller, and enableROI. I add each of them to the list that must come back OMX_ErrorBadParameter. Silently storing them would let a client believe it had turned on something that never takes effect. The existing refusals stay as they are: a changed width, a changed intra interval, a zero bit rate, inverted or out-of-range QP limits, and an unknown preset value of 3. The other-port case still expects OMX_ErrorBadPortIndex, and writing the record back unchanged still succeeds.

The static check should also pin the chroma format, because a wrong one would pass silently. I extend the expected vector with inputChromaFormat equal to XDM_YUV_420SP, placed between the rate-control preset and the entropy mode. I also read oDynamicNow once, before the comparison, rather than inside it. The comparison and the loop then share the same snapshot.

Elsewhere, the VIDENC dump code probably needs to describe the nested records level by level, arrays and callback pointers included. The VIDENC tests need the renamed preset constant IH264_RATECONTROLPARAMS_DEFAULT and the new member path. Whether every other reader of these records has moved to the new path still needs a look across the project.